Each option row (start-menu, quick-launch and desktop shortcuts, run at startup) is identified by a raw pointer to a settings-file member, and the "offered" and "ticked by default" lines are paired by hand in every row. The rows should instead be named by the option itself, so the wizard, the engine window and the row table all refer to the same thing and cannot drift apart.

Today OptionRowDesign holds two `std::string core::InstallerSettings::*` members, offeredBy and tickedByDefault. Several places depend on that. WizardPages::optionRow finds a row by comparing offeredBy pointers. EngineWindow::optionTicked takes a member pointer. The row table spells out both settings lines for each of its four rows. So the identity of an option is really the address of its "offer" settings line, and nothing ties that line to its default line except the table entry. That is clumsy to call, as the long `&core::InstallerSettings::offerStartMenuShortcut` lookups in the form show. It also lets one row pair the wrong offer and default lines.

I'd rather name each option once, as a core::InstallerOption enum. Its offeredBy and tickedByDefault lines would live in a single description that core::installerOption(option) returns, from a new installer_options header. That header replaces the settings_file include here. A second lookup struct next to the row design would only move the duplication somewhere else.

The row design then carries just the option. Several things have to follow. The table would use `using enum`. optionRow would compare options, and it still aborts for an unknown one. showShortcutOffers would read both lines through installerOption. The EngineWindow and WizardEngine signatures would change to take the option.

A test should pin down that each enum value maps to the same offer and default lines the table used before. It should also check that optionRow(option) returns the row with the expected controls.